The settings page sources no longer match the project's formatting rules. Message-map entries are indented, a nested ternary has unaligned arms, and one-line if/else bodies sit on the same line. Formatting the files with the project's formatter changes them. They should be brought in line so that reformatting is a no-op and diffs stay clean.

In CBrightnessPage, the ON_WM_LBUTTONDOWN entry inside BEGIN_MESSAGE_MAP is indented two spaces. The formatter places macro entries at column zero, because it does not treat the map as a block. The nested conditional in OnLevels picks the day level, the night level, or 0, depending on g_nCurrentColor. Its first arm is not padded to line up with the later `?` arms. I want to apply the formatter's output exactly rather than hand-tune it. If I only add a NOLINT or a clang-format off region around the macros, the maps would keep their indentation but the other drift would remain.

The other settings pages show the same drift, so the volume mixer and USB mode pages get the same treatment. There, single-line if/else bodies are split onto their own lines and one long DeviceIoControl call is rewrapped. Nothing changes behaviour. The OnLevels comparisons, the IsLevel and m_nLevel early return, and the zone tests all stay as they are. A check that runs the formatter in dry-run mode over these files and expects no edits would pin this down.